The comment on `excerptForMessage` is hard to parse. Its phrase "in kLongestTextShown bytes and the '...'" leaves unclear whether the byte limit counts the "..." and how the beginning and end relate to it. The comment should state the contract plainly, so callers know how long an excerpt can get.

The present comment says that text longer than kLongestTextShown bytes becomes its beginning, "...", and its last `endShown` bytes, "in kLongestTextShown bytes and the '...'". That clause is awkward to read. A reader could take the 60 bytes to include the ellipsis. Or they could read it as the excerpt always filling exactly that many bytes, which a UTF-8-safe cut cannot promise. I want a comment that puts the condition first: the text is shown whole when it has at most kLongestTextShown bytes. Otherwise the excerpt is at most that many of the text's own bytes, its beginning plus its last `endShown` bytes, with "..." between them. "At most" matters because avoiding a split UTF-8 sequence can leave fewer bytes.

Only the comment changes. The signature and the default `endShown = 0` stay as they are. I still need to check that the implementation really budgets kLongestTextShown bytes of text, not counting the "...". A test should pin that down at the boundary, once with exactly kLongestTextShown bytes and once with one more. It should also check that a multibyte character straddling a cut is dropped whole, and that the last `endShown` bytes are kept.